When a CD is encoded, each track is grabbed to a plain "TrackN.WAV" in the output folder, and the output is written straight to a fixed name. Either can land on a file the user already has there. If the final "Artist - Title" name is taken, the output is simply not renamed. A track that fails is left as an anonymous TrackN.WAV. The status window and the failure report show that WAVE path rather than the track. CD encoding should never overwrite or take over a user's file. A taken final name should get a numbered variant such as "Artist - Title (2).MP3". Leftover WAVE files should carry the track's name. Tracks should be named as "Track3 (Name)" everywhere, and no temporary files should remain however the job ends.

Today a source item carries an input, an output, a finalStem, the tag, the track number and deleteInput. The finalStem comment says the output is renamed "unless a file of that name exists", so a clash just leaves the output under its working name. The CD side keeps a set, finals_, of the names it has handed out in this job. That catches clashes within the job but not files already in the folder. The WMA run opens its AtomicFile on the computed output name. It puts item.input in the status window and in failed_/failures_. In a batch, when deleteInput is set and the file was kept, it unlinks the input; otherwise the grabbed file stays for another try under its grab name.

My plan is to give each item's working files names the job creates itself: hidden, unique per process and serial, and placed in the output folder so the final step is a rename. These names go into a holder that deletes whatever it still owns when it is destroyed, so cancels and early returns leave nothing behind. Items are copied, so the holder has to be shared through a shared_ptr. A file is released from the holder once it has moved to its final name. Two shared helpers decide the end of a track: one for the input (delete it, or keep it as stem + ".WAV", numbered if taken) and one for the output (move it to stem + ext, numbered if taken, or report an error). That way the MP3 and WMA runs behave the same, and a failed move becomes a failure whose reason says where the WAVE file was kept. A Label() on the item gives "Track3 (Name)" to the status window and the reports, falling back to the input for plain files.

In the WMA run, the old unlink must now only happen when no scratch target was used, since SettleInput handles that case. The end-to-end CD test probably becomes a fixture with drive faults as a parameter. It should pin down numbered names when the final name is taken, a kept WAVE file named after its track when a track fails, and no hidden scratch files left in the output folder afterwards.